The test plug-in has no variant that crashes while the sample rate is being set, so no test confirms that the sample-rates check catches such a crash and names the rate in its report. Add a broken fake whose crash happens only at one specific rate, so this can be checked.

The fake plug-in already builds broken variants from compile-time switches such as FAKE_POISONED, FAKE_ALLOCATING and FAKE_CRASH_RANGE. In the dispatcher, effSetSampleRate stores opt in f->sampleRate and returns 0 for every rate. I add a FAKE_CRASH_RATE switch. Under it, effSetSampleRate calls std::abort() when opt equals 176400.0f, before anything is stored. I also document the switch in the header comment. I choose abort over a segfault so that the report shows SIGABRT, which keeps this case apart from FAKE_CRASH_RANGE's SIGSEGV. I crash at one rate only so that the report must name the rate, not just the opcode. Comparing with exact float equality is fine here, since 176400 can be represented exactly.

This only works if the call trace formats dispatcher arguments. That means carrying the integer argument through PluginCallWatcher::entering and printing "rate %g Hz" for effSetSampleRate. The CLI test should pin down three things: sample-rates fails, the message says "crashed (SIGABRT) in effSetSampleRate (rate 176400 Hz)", and the sample-rates check probably has to actually send 176400, which still needs a look.